When the program's help is shown in a translated language such as Czech, the option column no longer lines up. Options whose name or value label contains accented letters (for example "--car ŘÁDEK ... POVINNÉ") push their descriptions further right than options written in plain ASCII letters, so the help looks ragged. Descriptions should start in the same column whatever the language, so that localized help reads as neatly as the English one. Multi-line descriptions should stay indented under that column.

Right now translateParser takes the app's existing formatter, relabels it through tr ("Usage", "OPTIONS", "INT", "Needs" and so on), and translateOptions walks the options and subcommands, renaming the "Options" and "Subcommands" groups. The labels end up inside each option's name column, e.g. value placeholders and REQUIRED-style markers. CLI11's default layout pads that column by byte length, so every multi-byte UTF-8 letter counts as two or more. That is why a Czech label with Ř, Á, É comes out visibly short and the description drifts right.

I'd rather not mess with tr's output or pad the translation strings by hand, since that breaks as soon as text changes. I'll subclass CLI::Formatter and override make_option. It builds the name with make_option_name plus make_option_opts and gets the description from make_option_desc. It counts characters as bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10, and pads to get_column_width. If the name already fills the column or runs past it, the description moves to the next line and is indented by the full width. Each newline inside the description also gets that indent, which keeps wrapped text aligned. An empty description gets no padding at all. Counting code points this way still misjudges combining marks or wide glyphs, but for Czech precomposed letters it's exact.

Subcommands keep the formatter pointer they copied from their parent when they were created, so replacing the parent's does not reach them and one shared instance has to be passed down: translateOptions now takes it, sets it with app.formatter at every level, and hands it on when it recurses. A test should render help for an option with an accented value label next to a plain one and check that both descriptions start at the same character column. It should also check the overflow case and the indentation of multi-line descriptions.